The zone dialog's tests stand apart from the other dialog tests. One builds the dialog class directly and reads its getters. Another drives it through the main window's menu action and checks the session state. Neither checks what the UI's zone question actually hands back, while the input and output option dialogs are checked that way.

The zone dialog should be covered like its neighbours:
- the same zone, meridian and edge behaviour;
- reopening shows the zone last confirmed;
- closing without O.K. gives no answer.

A few nearby test bodies could also read more tightly.

Today `ZoneKeepsZoneMeridianAndRangeTogether` constructs `zolvane::ZoneDialog` itself, shows it and plays steps against it. It then reads `UtmZone()` and `CentralMeridian()` straight off the object. `ZonesUtmStoresTheConfirmedZone` goes another way: it triggers `utils_6` on a `Session` and checks `s.state.UtmZone` and `CentralMeridian`. It then sets the zone to 7 and checks that closing leaves it alone. So the zone dialog is tested by two paths that neither match each other nor match the `sessions` table of `Visits`. That table already covers the output options through `Asking(&QtUi::OutputOptions, ...)`, each visit pairing steps with an expected answer string.

I want the zone dialog in that table, asked through `QtUi::ChooseZone` and read back with `ZoneChoice::UtmZone` and `ZoneChoice::CentralMeridian`. That tests the seam the rest of the program uses, and it drops the test file's need to include the dialog header. I prefer this to keeping the direct construction, which tests a class rather than the question the UI asks. I also prefer it to the menu trigger, which mixes in window and state wiring that belongs to main-window tests. Whether `utils_6` still stores the confirmed zone into the state is a separate check. It still needs a look to make sure some other test covers it once this one goes.

The first visit keeps every step of the old zone test:
- the start at zone 1, meridian -177, edges 180°W and 174°W;
- the scroll bar clamping 61 to 60 and 0 to 1;
- a typed -1 snapping to zone 30 and meridian -3, with the bar following;
- entering 31 giving meridian 3 and edges 0°E and 6°E;
- meridians 5 and 1 typed inside zone 31 snapping back to 3 on leaving.

It ends by pressing `fuscm` and expects "31|3|". That suffix format is probably how the table joins the two getters.

The second visit replaces two old checks. The old direct test showed that typing "x" into `fustext` gives zone 0 while the meridian stays 3. The old session test showed that reopening shows 31. Now the second visit starts by showing 31, which pins that the dialog holds the confirmed zone. It then types "x", checks that `cmtext` still says 3, and confirms, expecting "0|3|". The third visit only closes and expects "-", which probably means no answer. That stands in for the old "closed without O.K." check, stated on the answer rather than on state the test had to seed with 7.

The edge cases worth keeping are the clamping at both scroll ends and the snap of meridians typed inside the current zone. A zero reading must move nothing, and reopening must not fall back to zone 1. The visits depend on each other's order, since the second relies on the first's confirmed 31. Putting them in one entry makes that order explicit.

While here I tidy two nearby tests. In the calculator test the two `QVERIFY`s on `calculator` fold into one. The `cs2ks` handler that played a step and then called `dialog->close()` can use a `Closing()` step inside `Play`, as the table visits do. `Play`'s failure message can also be built as a plain concatenation, and a main-window helper lambda can shed its temporary. Neither changes what those tests check.